The IEC options dialog reads and writes global state directly: device options, the global IEC settings and the expected common address. Because of that, a caller cannot hand the dialog a set of options to edit and get the edited copy back. Tests also have to reset globals before and after every case. The dialog should edit options the caller passes in. It should return them changed only when the user confirms, and leave them alone on cancel.

Today Execute(mode) loads the form from globals through TIecCfgForm::Load(mode). OK stores straight into IecDeviceOptions() and the connection settings. The form's view also carries buttonsTop and formHeight, so layout sits inside the form model. I want Execute to take a TIecOptions by reference and Load to take it as const. The form keeps its own copy, and Execute copies form_.Options() back only when exec() is accepted. Cancel and a refused common address then leave the caller's options untouched.

The window geometry has nothing to do with the form's data, so the geometry constants move into the Qt dialog's header. The dialog chooses the device or connection height and button position from view.deviceRowsVisible. The constructor loads device mode with default TIecOptions. Callers of Execute still need a look so they pass in and apply options. Tests should hold a local TIecOptions and drop the global resets. They should check that cancel leaves both device and connection options at their defaults in both modes. They should check that a refused address changes nothing while the dialog stays open. They should check that a bad interval still confirms and sets CyclicTransmission on the returned options.